The platform headers all sit in one flat `platform/` directory, which has grown hard to navigate. Group them into subdirectories by concern: host services, UI, window and input, audio, and image. Update every include across the sources, tests and fuzz seeds so the build keeps working.

Right now this input test fixture includes nine headers straight from `platform/`: the clock, message box, platform entry points, input translator, joystick, message queue, scripted input, step limit and window. The headers are being sorted into concern-based subdirectories. VirtualClock goes to `host`, MessageBox and Platform go to `ui`, and the input, queue and window headers go to `window`. The file moves do nothing for this fixture until its paths are rewritten. I am choosing to move the files and update every include rather than leave forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes.

The same rewrite has to go into every translation unit that names a moved header. That covers display, sound, game, the SDL backend, the fuzz seed files and the tests. I am also re-sorting each include block alphabetically by the new path, so the order changes too. It is worth grepping for any leftover `"platform/X.h"` include outside the existing `sdl` subdirectory. No behaviour should change, so a clean build plus the existing input tests passing as before is enough.